Several tests check both that a call throws and what its error message says, and each one does it with its own try/catch block, a FAIL() call when nothing is thrown, and a string comparison. The same boilerplate is copied in many places, which hides what each test is checking. These tests should state the expected message in one readable assertion, and a missing exception should still fail the test.

Today the atomic-write failure test, the readFile test and the registry test for an AppPath of the wrong type all use the same pattern. Each one wraps the call in try, calls FAIL() with "expected an error" if execution gets past it, catches std::runtime_error, and compares std::string(error.what()) with the expected text. EXPECT_THROW alone checks only the type, so it cannot replace this, and the copies add up. I want a shared test helper that takes a callable, runs it, and returns the message of the given exception type. Then each check becomes a single EXPECT_EQ of that message against "Unable to write to …", "Unable to read …" or "Invalid data type for 'AppPath'".

The helper goes in a support header. Each of these test files has to include it, and its declaration still needs to be written. It has to turn "nothing thrown" into a test failure, not an empty string, because an empty string would only fail as a less clear mismatch. It should probably catch only the requested type, so an exception of another type still shows up as its own failure. The tests should pin down the exact message text for a missing folder, a missing file and a wrong registry value type. The plain EXPECT_THROW on reading a directory can stay as it is, since it checks only the type.